When a transfer attempt fails, the panel says nothing about it. The outcome goes to the attempt report on disk, but the employee at the window can't see what went wrong, when it happened, or whether the program will try again.

Pressing "Передача" or "Акт сверки" without a connection to both databases does nothing, with no explanation. After "Стоп", the countdown label still reads "передача через … сек.", although no transfer will come.

Wanted: a visible red line with the last failure in plain Russian, its time, and what happens next. Refused buttons should explain why. The countdown should say clearly that transfers are stopped.

Today `recordAttempt` stores `lastAttempt_` and writes it with `saveAttemptReport`, and nothing on the panel reflects it. `B_ConnectClick` counts the attempt and starts the run only if `bothConnected()`; otherwise it just emits `changed()`. `B_AktClick` returns silently when there is no connection, and its comment admits that it "says nothing". `B_StopClick` only calls `schedule_.stop()`. `stop()` disables T1, T2 and T3, but T4 keeps ticking, and `T4Timer` keeps writing "передача через … сек." into `L_Start`.

The panel needs its own place for the problem, a new `L_Problem` label that is hidden by default and shown in a new red colour. I'd rather not set its text at each failure site. Instead I'll add one `showAttempt()` that rebuilds it from `lastAttempt_` and the current state of the schedule. I call it wherever either of those can change: `recordAttempt`, the end of `connectSequence`, `B_StopClick` and `resumeAfterAct`. That keeps the "what happens next" part from going stale when the schedule moves without a new attempt.

For that part the schedule has to answer two questions it can't answer now. First, whether "Стоп" is in force: I'll add a `stopped_` flag that `stop()` sets and every restart path clears (`beginStart`, `handOver`, `resumeAfterAct`, `restartCycle`, `retryAfterLoss`). Second, when T2 will connect next: `nextConnect()` works this out from `countdown` modulo the interval while T2 runs, or from the start countdown plus one interval while T1 runs. It returns nothing otherwise, and nothing with no interval.

I won't disable T4 on Stop. Other code probably expects its counting to continue. Instead, `T4Timer` overrides its label with the new `stoppedCountdown` text once `stopped()` is true, and `B_StopClick` sets the same text at once.

Edge cases in `showAttempt`:
- No report yet, or a successful one (`failed()` false): the label is hidden.
- A `NotConnected` failure followed by a connection to both databases: this is treated as mended and hidden too.
- Stopped: the label says the schedule is stopped and only the button transfers.
- A next connect time is known: the label gives it as hh:mm.
- A run is in progress: the label says so.
- Otherwise: no suffix at all.

The text itself comes from a new `AttemptReport::summary()`, with its first letter capitalised. `summary()` drops the date and puts the common SQLite/ODBC messages into plain Russian, keeping the original in brackets. The tooltip keeps the full `text()`.

For the buttons, `whyNotConnected()` builds the explanation. It quotes the cause of the last `NotConnected` attempt with its time, if there is one. If there has been no attempt yet, it says the program has not connected yet. In both cases it ends by pointing to «Test» or to waiting for the scheduled transfer. `B_ConnectClick` now returns early with `message()` after still counting the attempt and emitting `changed()`. `B_AktClick` prefixes the same explanation.

Beyond this file: `Colour::Red`, the `L_Problem` member, the text constant, the two declarations in the station header, and the schedule additions. The form that renders the panel still needs a look, so that it actually shows `L_Problem` and maps Red.

Tests should pin down the following:
- "Передача" and "Акт сверки" without a connection emit a message that contains the recorded cause and its time.
- After Stop, `L_Start` reads the stopped text, and a following T4 tick does not overwrite it.
- `L_Problem` is hidden after a Transferred outcome and after a mended `NotConnected`.
- It carries the "следующая попытка в hh:mm" suffix while T2 runs, and the stopped wording after Stop.
- `summary()` renders "database is locked" as "база занята (database is locked)".